When the PDF program has just been started, the printer keeps asking its print server whether it is there. Each time the answer is "nobody", it waits a fixed pause before asking again. A server that comes up just after an attempt is therefore reached only on the next try, and every freshly started program adds that idle gap to the run. The printer should reach a just-started server the moment the server takes its name on the bus. It should still keep the timed retries for a server that never announces itself.

Today `connected` checks whether a failure is a `ConversationNoAnswer` error. If so, it either calls `connectToServer` at once, when the program had already ended, or starts `m_retry` with the constant `AnswerRetryPause`. The only thing that moves the printer forward is that timer, so a server that registers right after a failed attempt sits unused until the timer fires. The D-Bus bus already knows when the name is taken. I want the server client to pass that news on, through a callback on `PdfPrintServer` whose default does nothing, for clients whose server is present from the start. The D-Bus client gets a `QDBusServiceWatcher` that watches for registration. It is created with the client, so a registration is not missed while a run waits.

In `PdfPrinter`, the news matters only while I am waiting: either a retry is pending or an attempt is still out. To know the second case I need a flag that is set in `connectToServer` and cleared when the answer arrives and in `abandon`. An attempt that is still out may have been answered "nobody" just before the name was taken, so I start a fresh attempt instead of trusting it. According to the interface, connecting again drops the old reply. News that comes while idle is ignored. The printer registers its callback in the constructor. It clears the callback in a new destructor, because the client may outlive the printer and must not call into a dead object.

I keep the pause as the fallback, but I make it settable per printer so that a test can make it long. A test should then show that an appearance leads to an immediate connect, that an appearance while idle does nothing, and that an appearance during an attempt still out starts a new one. While I am here, I replace the two copied try/rethrow checks, the no-answer check here and the no-default-printer check elsewhere, with one shared `failedWith` helper.